Loading a preset on the device currently holds the engine lock for the whole time the preset body is read. That includes decoding the sample files it names and building its plug-ins. While that happens the audio callback still fires, but the engine skips every block, so playback drops out for as long as the load takes. With long sample files this gap is easy to hear. Choosing a preset should no longer silence the running patch: audio should keep rendering until the new patch is ready, and then switch over cleanly between two blocks.

Today PresetStore::loadPresetImage wraps the load in engine.editPatch. With the lock held it resets the running patch, clears the preset state and grid view, and has the reader fill the running engine. The controller test ChosenPresetLoadsUnderTheEngineLockWhileBlocksRun encodes that behaviour. Its LockProbeLoader spawns a thread that tries the lock of the engine passed to loadFile, and the test expects the lock to be held. Blocks keep arriving during the load, but the engine skips them, which is the audible gap.

The fix is to build the new patch somewhere no block renders, namely a spare engine inside Sonavor::replacePatch. The store resets and reads into that spare engine, and the audio thread swaps it in between two blocks. I could instead narrow the locked region in editPatch, but the media decoding and plug-in construction are exactly the slow part, and they have to touch the patch. Only building beside the running engine keeps its lock free for the whole read. editPatch stays available for in-place edits, so the reader and reset-function comments must now name both contexts.

That moves the test target. The Sonavor handed to loadFile is now the spare engine, so probing its lock says nothing useful. The probe instead needs a pointer to the running engine, taken from c.getEngine() once the controller has started, and must check that lock. The test should be renamed and should expect lockHeld.front() to be false. It should still check that the loaded slot is 1 and that the patch view changed once. Blocks must continue afterwards. The sibling tests elsewhere should also confirm that no blocks were skipped during the load and that the body landed in a spare engine rather than the running one.